The test ReleasingTheLastHandleFinishesAfterQueuedWrites is flaky on slow or heavily loaded machines. It waits only a bounded number of settle rounds for the async_rpc WARN event and then checks for it, so it can fail just because the machine is slow. It should wait as long as the event takes, while a real hang is still caught.

After writing the request bytes to s->server.send, the test polls in a loop capped at 400 iterations, calling settle(ex, 1) until events.count(Level::Warn, "zarn_common::rpc::async_rpc") becomes non-zero. The EXPECT_EQ that follows checks for the "failed reading rpc message; connection reset" warning. If the dispatch task has not logged by the 400th round, the loop exits early and the assertion fails. That failure says nothing about the behaviour being tested; it only means the iteration cap was too small for that run. Raising the cap would still leave a number that some slow machine could exceed.

I want to drop the cap and loop until the WARN count is non-zero. The comment will state that run()'s guard is what ends a true hang. I still need to confirm run() really has a timeout or watchdog that fails the test, because if it doesn't, a regression would hang forever instead of failing. The EXPECT_EQ on the exact message stays as the real check.